The benchmark binary creates a scratch directory under the system temp folder, one per process, and never deletes it. Every run leaves a "tbm-bench-<pid>" folder and its files behind. The folder should be removed automatically when the benchmark process exits.

Today Folder() builds a path in temp_directory_path() named after the pid, creates it, and caches the string in a function-local static. Nothing ever calls remove_all on it, so every run leaks a directory. The simplest hook that fires however the benchmarks end normally is std::atexit, registered once from inside the static initializer so it is only set up if the folder was actually created. The catch is ordering. The handler calls Folder() at exit, and a plain static std::string could already be destroyed by then, so the handler would read a dead object. To avoid that I heap-allocate the string and never free it, and return a const reference so callers still get a string they can use.

A static object whose destructor removes the folder would also work. But its destruction order relative to other statics is just as fragile, and atexit fits better. A test should check that the folder is gone after the process exits normally.